The geometry helpers call the raw Python C API directly and check errors by hand, and the checking differs from helper to helper. I want them on the project's shared wrapper layer. I also want an indexed sequence read that behaves as the interpreter's `sequence[index]` does and reads exact lists in place, so callers stop repeating that logic.

Right now the non-list, non-tuple branch of for_each_item builds an iterator with PyObject_GetIter wrapped in Ref::check. It pulls items with PyIter_Next into Ref::steal, then checks PyErr_Occurred after the loop so that an error during iteration is not mistaken for exhaustion. That same hand-written pattern shows up again and again. I'll replace it with kit::iterate and kit::next_item. I'm assuming next_item throws on error and returns an empty Ref only when iteration is done. The PyErr_Occurred check then has nowhere left to live, so I need to confirm that contract before dropping it. The exact list and tuple fast paths stay as they are.

Next to subscript I'll declare item_at. For an exact list it normalises a negative index, raises IndexError "list index out of range" when the index is out of bounds, and borrows the element. For anything else it goes through an integer key and get_item. Tests should cover a generator that raises partway through iteration, negative and out-of-range indices on lists, and a non-list sequence.